The command-line tool can only update devices. There is no way to look at a device without changing it: what it is, what it runs, whether the image would update it, and which settings files are waiting. There is also no way to read back the service record of past update attempts. Users want a read-only `probe` subcommand (with `--port`, `--all`, `--firmware`, `--data-dir`, `--json`) and a `history` subcommand they can filter by port or serial number.

The commands header declares UpdateCommand, FleetUpdateCommand, PortsCommand and others. All of them take UpdateArgs or plain flags. A probe asks for the same inputs as an update: ports or --all, a firmware file, a data folder and JSON output. So I have ProbeCommand reuse UpdateArgs rather than add a near-copy. It only reads the fields it needs and leaves answers and restore choices unused. History is a different matter. It filters the record by one port and one serial number and needs the data folder, so it gets a small struct of its own, HistoryArgs, instead of borrowing unrelated update fields.

The comments state the contract: probe changes nothing and judges against args.firmware or the built-in image, and history prints the service record. main has to require --port or --all for probe after the argument parser runs. Tests should check that exit, that probe never writes to a device, and that history filters by port and serial number alone and in combination.